The stable-diagram hull and the tie-line start search still take their Gibbs energies from a fixed built-in system. They use hard-wired pure-component functions, the global gas constant, and a two-term interaction evaluated from `d.model`. So a diagram whose model carries its own pure energies, more interaction orders, or a limited temperature range gets a hull and Henry's-law dilute-end starts that do not match its own curves. I want both to follow the diagram's model at T, with any number of Redlich–Kister orders. Where the model has no curves at T, the hull should come back empty.

Today `phaseHeights` builds a phase's height at every grid point from `pureAGibbsEnergy(phase, T)` and `pureBGibbsEnergy(phase, T)`. It adds `GAS_CONSTANT * T` times the mixing term and an excess of `x * rest * (L0 + L1 * x)` from `interactionCoefficients(d.model[phase], T)`. `lowerHull` chooses the reference potentials through `lowestPhase(end, T)`, and that also compares the global pure functions. `tieLineStarts` does the same for the dilute ends and writes Henry's law with `L0` at x → 0 and `L0 + L1` at x → 1. So only part of the diagram's model is ever read. The pure energies, the gas constant and the number of interaction orders all come from outside it. A model with different pure data or a third order is drawn wrongly, and nothing signals it.

The neighbouring code already works with per-temperature phase curves. `solveTieLine` takes two `PhaseCurve`s, and `potentials(curve, z, T)` evaluates one. I will get the three curves for the diagram at T once through `diagramCurves(d, T, c)` and pass each curve down. A curve holds its own `pure[0]`, `pure[1]`, `gasConstant`, `orders` and coefficients `L`. `phaseHeights` then evaluates the excess as `x * rest * S`, where S is the series in u = rest − x, computed by Horner from the highest order down. I am not keeping a second path that still calls `interactionCoefficients` on `d.model`. Two sources of Gibbs energy would disagree as soon as a model had more than two orders.

The Henry's-law limits follow from that series. As x → 0, u → 1. As x → 1, u → −1. So the dilute-end correction is S(1) for muB and S(−1) for muA. I get those from `curveSeries(m, ±1.0, false, S, dS, ddS)` and need only the value. RT is taken from the pure phase's own curve. The shown phase's potentials come from `potentials(c[shown], z, T)`, so both sides of the comparison use the same model.

`diagramCurves` can fail at a temperature outside what the model covers. `lowerHull` then returns 0, and the header comment should say so. In `tieLineStarts` I only build the curves after the vertex walk. If there are no hull vertices or no curves, it returns the starts counted so far, so it never reads `hull[n - 1]` with n of 0. With `orders` of 0, the Horner loop leaves S at 0, which is the ideal solution.

Several other places have to move with this. `lowestSolid` and `lowestPhase` change to compare a curve array instead of calling global functions, and the pure-energy helper goes away. `meltingPoint` and `meltingDrive` need the diagram. The drive returns NaN where there are no curves, and the bisection range comes from the diagram's temperature range instead of fixed constants. The temperature-solving tie-line code gets the same treatment and asks a callback for each side's potentials, which can fail. Callers of `phaseHeights` and `lowestPhase` elsewhere still need a look to see that they pass curves.

A test should check several things. The hull heights for a model with three or more orders should match a direct evaluation of `potentials` at grid points. The dilute-end starts should agree with Henry's law at both ends, including a model with an odd order, where S(1) and S(−1) differ. `lowerHull` should return 0 at a temperature the model does not cover. I also want one case with the existing two-order model. That will show whether the stored coefficients mean the same under the new series in rest − x as they did under the old L0 + L1·x form. If they do not, the conversion has to live where the curves are built.